Bring this hotkeys source file in line with the project's formatter settings. Two spots drift from what the formatter produces. The kProgramMap array initializer is written one element per line instead of packed, and the switch in ShowChoiceFor has its case labels flush with the switch. Mixed formatting creates noisy diffs and makes formatter checks fail. Behavior must stay exactly the same.

The file has two layout mismatches. kProgramMap lists its ten modifier combinations one per line, aligned under the opening brace. The switch in ShowChoiceFor puts its case labels at the same indent as the switch keyword. This is probably what running the configured formatter over the file gives, with case labels indented and short braced lists bin-packed up to the column limit. I'm applying that output rather than hand-tuning the style. Aligning kProgramMap by hand would only be undone by the next formatter run.

kPowerMap stays one per line, because it keeps its current layout at this point. I'm not touching it on my own judgment. The change is whitespace only. The values and order of kProgramMap stay the same, from kModAlt through to the trailing 0. The switch still maps 0 to maximize, 2 to minimize, and everything else to default. No test needs to change. Existing tests on ShowChoiceFor and the modifier lookups should pass unchanged, and a format check should now come back clean for this file.